Indications the finder lists show up only in the indication table. The slice views do not show where they are, so the user has to read coordinates off the table and match them to the image by eye. I want each view to outline every indication whose extent the current slice passes through, labelled with its number. In the Z view with the gate maximum shown, every indication should be outlined. The outline should appear on screen only, so the bitmap that is copied, saved or printed stays exactly as the renderer produced it.

Today this test file covers the table side of indications: finding them in a volume and turning each into a JSON object with millimetre sizes. Nothing yet says where an indication lands in a view. An indication already carries its drop extent as slice, layer and trace-byte ranges, and a view carries its axis, its slice, layer or depth position, and whether the gate maximum is shown. The gap is the mapping from one to the other, and I want that mapping to be a plain function so it can be tested without widgets. It takes the indications, the view state and a slice geometry with cell width and height, and returns marks. Each mark holds an outline rectangle and the indication number.

The obvious route would be to draw the outline straight into the bitmap the renderer fills. I am rejecting that because that bitmap is what gets copied, saved and printed, and outlines must not leak into it. The widget should paint the marks over the image when it draws itself. The window test checks exactly this: orange pixels appear in the grabbed widget, and none appear in image3Bitmap.

The mapping has details I want pinned down. View X puts layers across and depth rows down, and a depth row is the trace byte minus one. View Y puts slices across with the same depth rows. View Z puts slices across and layers down. Slices count from zero, but the expected numbers show that layers count from one: with 4 by 3 cells, layers 23 to 24 land on pixels 88 to 95. Rectangles are inclusive, running from the first cell's top-left corner to the last cell's bottom-right pixel. A slice, layer or depth outside the extent gives no mark, for example slice 12 against a slice range of 10 to 11, or byte 5 against 20 to 21. The exception is view Z with the gate maximum on. That image probably projects over all depths, so every indication is outlined there whatever the depth position.

The data-driven test covers each axis cutting through the extent, misses on X and on Z, and the gate-maximum override on Z. For each row it checks the exact rectangle and that the number carries through. The header for the new function is included at the top of the file. The view widgets and paint code still need wiring up to draw these marks.